The wrong-click sound is located by cutting the running program's path at a folder separator. But the Win32 build's path can use either slash, while Qt's path always uses "/". The sound file must be found reliably on every build, whichever separators the path uses.

Today TWindowPorts::Ports takes the running program's full path and moves it into TTrainingPorts. The training side then probably turns that path into the sound file's location itself. That side cannot know which separators the path uses. Only the form knows where the path came from. The Win32 form gets it from owner_.ExecutablePath(), where "/" and "\" are both valid. The Qt form gets it from applicationFilePath(), which always uses "/". The Qt form also builds the sound path a second time for PrepareSound, so the two paths may not agree.

I'll have Ports take the finished sound path. Each form will call SoundFilePath with its own separator set. Qt will use one helper for both the controller and PrepareSound, so the preloaded file and the played file cannot differ. I could instead treat both slashes as separators everywhere. I won't, because on Qt under Unix a backslash can probably be a legal character in a file name. The TTrainingPorts field and whatever reads it still need checking so they take the path as-is. Tests should pin down a few cases for SoundFilePath. With "/" only, a backslash stays part of the name. With "/\\", either slash splits the path. In a mixed path, the last separator is the one that counts.